The customer record window has no way to capture what e-invoices to a customer need: e-mail, VAT ID (USt-IdNr.), whether the customer receives e-invoices, ISO country code, electronic address and buyer reference (Leitweg-ID). These should be enterable, saved and shown again, so that XRechnung/ZUGFeRD invoices can be produced.

Today the customer form holds the fixed txtKunden line edits, the address combos, cmbZahlungsbedingung and the memo, besides buttons such as cmdEinlesen. E-invoicing needs more per customer, so the header gets new members: line edits for e-mail, USt-IdNr., country, electronic address and Käuferreferenz, plus a QCheckBox for "receives e-invoices". QCheckBox has to be forward-declared next to the other Qt classes. I keep them as separate named members rather than growing the txtKunden array, because they have their own meanings and validation, and the country field has to be short (two characters).

In the form itself they sit in the grid after Telefax and before the payment terms, so the tab order follows. TexteLeeren clears them and unchecks the box. FelderFuellen shows the stored values, and saving writes them. The country code is saved in capitals and defaults to "DE" when left empty. Anything that is not a country code is refused with an error that mentions Ländercode. Tests should pin down the stored columns, the round trip when the window is opened again, the refusal, and the updated tab order.